Session plan export and install need to turn a pool name the user types (UTF-8) into a file name in the host code page, and to show host-code-page text back to the user as UTF-8. Today the only converter is a private whole-string routine with its own UTF-8 reader. That reader accepts malformed input: it never checks continuation bytes and treats stray continuation bytes as lead bytes. The per-character code page mapping should be reusable, the reverse direction should exist, and malformed UTF-8 should be rejected rather than decoded into some other character.

Utf8ToHostBytes currently decodes UTF-8 inline. It reads the lead byte and picks a length from it: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. It only rejects a sequence that runs past the end of the string. So a lone 0x80–0xBF byte is taken as a two-byte lead, overlong forms pass, and bytes such as 0xFF are read as four-byte leads. After decoding, it maps the code point itself: ASCII and 0xA0–0xFF map to the same byte, and anything else is found by a linear search of kHigh1252.

The session plan code needs the same mapping one character at a time. It has to replace any character outside the code page, or one Windows forbids, with '$', so it cannot use an all-or-nothing string conversion. I am moving the mapping into a public HostCodePageByte that returns an optional char. Utf8ToHostBytes and the name fixup then share a single definition of what the host code page can hold.

For decoding I am switching to platform::DecodeUtf8 and treating a return of 0 as a failure. The conversion function then returns nullopt, and the fixup emits '$' and advances by one byte. I am not writing a second decoder with proper validation, because two decoders would drift apart. I still need to check that DecodeUtf8 rejects truncated sequences, bad continuation bytes and overlong forms the way the fixup tests expect. For example, "a\xff\xc3" must come out as "a$$".

For the reverse direction, HostBytesAsUtf8 keeps bytes below 0x80 and from 0xA0 up as code points equal to the byte. It maps 0x80–0x9F through kHigh1252 and appends each result with platform::AppendUtf8. I still need to check what kHigh1252 holds for code page positions that have no character, since those entries would be emitted as-is. Tests should cover a round trip for every mappable character, rejection of malformed and unmappable input by Utf8ToHostBytes, and the Euro and umlaut cases in the fixup table.